The detailed character page describes the worn weapon's prefix effect wrongly. It should show the effect of the prefix on the weapon the player actually wears, for example a Burning weapon's burn chance. Today it can instead reflect whatever prefix was last offered on a new weapon, so players see a misleading description of their gear.

The prefix description the page prints probably comes from text built on `newWeaponPrefix`, the prefix of the weapon last offered. So the page shows that stale value rather than the equipped `weaponPrefix`. Keeping one describer rather than writing a second one for the worn weapon seems the smaller fix. I would point that describer at the worn prefix by copying `weaponPrefix` into `newWeaponPrefix` before describing. That leaves `newWeaponPrefix` holding the worn prefix afterwards. This is acceptable only if every weapon offer sets its own prefix before it is used, and that still needs a look.

The test in the Choices suite pins this down. It sets `weaponPrefix` to "Burning" and `newWeaponPrefix` to a different value, "Freezing". It then expects the screen to read "5% Chance to BURN on hit.", and expects `newWeaponPrefix` to be "Burning" afterwards, with a comment saying the next offer sets its own. That needs the item model header. Separately, the guardian test's key input must follow the talk tree, which leaves on "a". So the keys become "T\na\n1\nk" before a mode is chosen.